Building the kd-tree is slow. For every node, the build tests each primitive against the boxes of every split candidate, so the work grows quadratically with the node's primitive count, and that shows up in the per-frame rebuild of the shipped scene. I want the build to be much faster but to produce exactly the same trees, bit for bit, as it does today. Those trees are what the queries and the recorded results depend on. Before anything changes, the tests must be able to catch any difference in the trees, including on awkward geometry, and including an empty scene.

Today each node's split search keeps a linked list of candidates, sorts the node's primitives by their lowest and highest extent on the split axis, and runs the float triangle–box overlap test (`overlapsBoxRun`, vectorised over the corner arrays) against the left and right box of every candidate. That test is exact in the sense that matters: its float answers decide the leaf contents and the SAH counts. The cost is one overlap test per primitive per candidate, which is quadratic. I plan to replace it with a sweep. Each primitive gets a range of candidate positions over which its overlap test is known to answer true, and only primitives inside an open window at a candidate get tested. The scratch becomes per-primitive records, candidate positions and event buckets.

The danger is that "known to answer true" depends on a rounding argument with margins, sliver limits and magnitude bounds. If any of those is wrong, a primitive gets counted where the float test would have said false, and the tree quietly changes. The existing recorded-digest test on the shipped scene probably does not reach the cases where the argument is thin. Its triangles rarely share exact coordinates with split planes, lie in such planes, or sit exactly on the scene bounds. So I want digests of trees over soups built to hit those cases. I will record them with the current, slow build, before I touch it.

The soups need corners drawn from a small grid of shared coordinates in steps of `step`, from -9 to 9 steps. That grid includes both zeros, because -0.0 compares equal but can differ in sign-dependent arithmetic. It also includes the bounds at ±8 steps and one step past them. The soups also need triangles lying flat in a plane at a shared coordinate, and degenerate ones, either with a repeated corner or with the third corner on the midpoint of the first two. They need large triangles spread anywhere in the box and small ones a few hundredths across. One soup is lifted off the origin by 2.3 so that adding the offset rounds corners onto and off the bounds. I use a seeded `std::mt19937` per soup and four sizes, up to 2500 triangles, with a pool big enough for them. Each soup reports its seed on failure.

I could keep the old build alive and compare the two trees directly in the test. But that means carrying the quadratic code forever just as an oracle. Recorded digests pin the same thing at no ongoing cost. The existing test that checks every leaf lists every overlapping primitive stays as the correctness check. Digests only prove sameness.

That existing test reuses one tree across builds so that a later, bigger build must grow its scratch. The new scratch vectors start empty, so I also want the very first build to be an empty scene. I prepend a count of 0 to the counts array and raise the build count from 18 to 21, keeping three spreads per count. That covers building with no scratch and no candidates at all.

Outside this file, the header's scratch members change with the new build. I also want a benchmark of the shipped scene's animation step, which loads the meshes and rebuilds the top-level tree each iteration, to measure the gain. The shipped-scene digest test should keep passing unchanged.